Offline replication keeps some packages and acknowledgements alive when it should close them, or closes the wrong one. A target's receipt (its word that a package arrived but must wait for an earlier one) is never closed once the late package comes, so its file lingers and later acknowledgements or resends carry it again. A target whose replication objects were dropped and made again waits for packages it has forgotten, and may trip over package numbers its database gives out again. A target set up again while a package waited there never gets that package back. With two targets that number their acknowledgements alike, the source sends each second acknowledgement to both. Each case should settle cleanly so sites stay in step without manual cleanup.

The offline test fixture drives both sides as separate runs with packages passing through a transport folder. Its target helper today always passes false for resend and an empty list where the third target's run passes {3}, so I can't make a target ask for a resend. That list is probably the set of databases the run acts for, and I need each target bound to its own. So the helper gains a resend flag, defaulting to false so existing callers keep their behaviour, and passes {2}. Two small helpers also help: one that names the source's newest data package from the highest TRANSFERID with status 'S' in REPL$TRANSFER, so a test can hold it back by moving the file aside, and one that drops the target's system objects with their data, creates them again and asserts that no transfer rows are left.

For receipts, I hold back one package, let the target see the next one, and check that it reports one waiting package and logs the receipt. Then the late package comes back and the data settles at b2. The real check comes after two more rounds with changes where the target asks for a resend. The log must never show "Resending package". Only the newest 'T' row may still lack TRANSFERID_ACK or STAMP_REC, only that acknowledgement's file may stay in the target directory, the source directory must be empty, and the source must hold exactly one 'T' row without TRANSFERID_ACK. This pins that a receipt is closed like an acknowledgement. I take the newest id as a single character, which works because the numbers stay below ten here.

For the redeployed target, I reset REPL$GEN_TRANSFERID to 0 so its numbers start over. Packages are told apart by their creation second and stamps count in seconds, so I sleep a bit over a second first. The target must not fail and must apply a1. The source must log that "00001_t_00001_00002_0000000001" reuses the number, must not fail, must have nothing waiting and must keep no leftover files. So a reused number is treated as a new package and never as a duplicate of the old one.

The lost-package case is the subtlest. A package arrives while an earlier one is held back, and the source records it as received but not processed: STAMP_REC is set and STAMP_PROC is null, and its file stays in the source directory. Then the target is redeployed and applies the held package. After a fresh change, the target's run must log that it is asking for the waiting package again, a resend from the source must log "Resending package" with that file name, and the target then finishes at b3 without failing. This works only if the source keeps every package until it is acknowledged, received or not, and the test checks that the file is still there.

For two targets, I point database 3 at the same transport folder and run a second engine. After the first round the source holds 'T' rows 2,1 and 3,1, the same number from two sites. The next source run must report one acknowledge for the package and never two, and at the end each target's acknowledgement 1 must be confirmed by its own reply, ids 3 and 4. The second engine's config database is cleared at the end so it doesn't outlive the fixture.

What the tests must pin down, then, is that every package and acknowledgement ends closed exactly once, on the right target, with no files left, even across redeployment and reused numbers.